The SIF writer has its own hand-written code for writing safely to disk: create a temporary file beside the target, flush it, then rename it over the target. The export code already has an equivalent helper in its own header. This duplication is a maintenance burden. Both should share one tested implementation so that the atomic-replace behaviour (cleanup on failure, flush before rename) stays consistent across the codebase.

Right now the export header declares StagedFile, a move-only wrapper around a "<target>.XXXXXX" temporary file. Its Commit is Finish (flush to disk and close) followed by Publish (rename over the target), and the destructor removes a file that was never published. SifWriter does the same thing by hand. It keeps target_, temp_ and fd_, calls mkostemp with O_CLOEXEC and fchmod 0644, and in Commit calls fsync, close and rename. Its Discard does close plus unlink. Having two copies means a fix to one can miss the other. I am moving StagedFile into a shared common header, atomic_file.h, that both places include. I prefer that over having the sif code include the export header, because the writer should not depend on export code. SifWriter then holds a std::optional<StagedFile> file_. Discard becomes file_.reset(), WriteRaw checks !file_, and Commit becomes Flush() plus file_->Commit().

The details that have to survive are the 0644 permission, close-on-exec, and the "committed twice" guard, which now depends on file_ being emptied after Commit. I still need to check that StagedFile::Create does the fchmod the old code did. Tests should confirm three things. A successful commit replaces the target and leaves no temporary file. A failed or incomplete write leaves no temporary file and does not touch the target. A second Commit reports kWriteFailed.